The background, mask and sequence exports have no test that runs them against each of the four supported games. A regression in the file names they write, the number of files, the export state they report or the summary line they log would go unnoticed. The first game also behaves differently: it has no sequences, and one of its camera pictures has no camera record.

I want an automated check that runs all three exports on a small data set for every game. For each game it should confirm the exact output files, the reported counts and states, and the log lines.

The exports run on a background thread. Each one starts with a call like startBackgroundExport, startMaskExport or startSequenceExport, and progress is read through isExportRunning and state getters. They read from the global dataFolderPath and gameId. They write into folders relative to the current working directory: backgrounds_export, its masks and masks_guides subfolders, and sequences. No test runs all three end to end for each game, so what they produce per game is not checked. That covers which pictures become PNGs, which cameras get masks, and whether sequence frames appear.

I'll write one parameterized test over games 0 to 3 rather than four near-copies. The game differences are small and fit in a few conditional expectations. For each game I need a minimal data folder containing camera pictures, a couple of KVD_RESS entries, camera records for masks and, for games other than 0, a sequence. That data probably comes from a fixture helper in the shared world fixtures that may need adding or extending, so I have to check it. The sequence queries gameHasSequences and getSequenceName come from the sequence header, which this file needs to include.

The environment needs care. The exports write relative paths, so I switch the working directory to a fresh work folder, point dataFolderPath at the data folder with a trailing slash, and set gameId. At the end I clear dataFolderPath, reset gameId to 0 and restore the working directory. Otherwise later tests would inherit a deleted cwd or the wrong game. I use EXPECT rather than ASSERT so a failed check does not skip this cleanup. Between exports I poll isExportRunning every 2 ms, with a 20 second deadline, so a hang fails the test instead of blocking the run. I capture the log over all three runs and search it afterwards.

For file listings I use a directory_iterator with an error_code and sort the names. A missing folder then gives an empty list, which shows up as a clear mismatch instead of an exception. The expected background names are the same four CAMERA entries for every game. The two KVD_RESS entries differ: 002 and 015 for game 0, 004 and 005 for the others. All games should report a count of 6 and log "Background export: 6 pictures in backgrounds_export/".

Masks are the main edge case. In game 0, CAMERA00 entry 2 has no camera record, so it must produce no masks. The mask files are CAMERA00_000 zones 0_0 and 0_1 plus CAMERA00_001 zone 0_0 for game 0, and a different split for the others. Every game should still give three masks, three guides, mask state 2 and the matching summary line.

Sequences differ most. Game 0 has none: gameHasSequences is false, the state is 3 and the log reports 0 frames. I take state 3 as the "nothing to export" outcome, but the meaning of these integers should be confirmed. The other games have a sequence. The test should check that its folder, named by getSequenceName(0), holds exactly 000.png and 001.png. It should also check for state 2, the per-sequence log line "sequence <name>, 2 frames" and the "2 frames" summary. Pinning these exact strings and names is the point of the test, since they are what users see.